Pasting or dropping HTML into a rich text box can use unbounded memory for its pictures. Each picture name is read on its own, with nothing bounding the pictures of one paste together, so a hundred data: URLs can cost about a gigabyte. A local file named many times with different queries or fragments is read once per name. Pictures pasted as HTML should share one budget, as a file's pictures already do. The same file should be read only once. The user should be warned when pictures are left out, also for pasted RTF.

Today `insertFromMimeData` tries RTF, then a bare picture, and otherwise hands the data to `QTextEdit::insertFromMimeData`. Qt then makes image fragments whose names the document resolves later through `loadResource`. For names the document reads itself, `loadResource` calls `readPicture(name)` every time, and each read is bounded only by `ShownPictureBox`. Nothing adds up what the reads cost across one paste. Nothing says when a picture was refused as too large. Two names that point to the same local file but differ in query or fragment count as two pictures. The reads also happen late, when the document lays out or draws, long after the insert has returned. So even a budget held around the insert call would not cover them.

I want one object that lives only while a paste or drop is inserted. It holds the reads made so far and a count of pictures left out. `m_inserting` points to it, and a `qScopeGuard` clears the pointer however the insert ends. While the pointer is set, `loadResource` goes through `readOnce`, which caches by a key. For a local file the key is `file:` plus the cleaned path, so query and fragment drop away. Any other name is keyed by its fully encoded URL. Outside a paste, the old read stays as it was, apart from the format conversion below.

For the budget I construct a `TPictureBudget` from the size of the `text/html` data, and from zero when rich text is not accepted. The comment says this gives eight times the text and 64 MB in all, which matches a file's read. I expect this guard to bound what `ReadBoundedPicture` decodes while it lives, but I still need to check how `PictureBudget` ties into the reads. To make the reads fall inside its lifetime, I record the selection start before inserting. After inserting, I walk the blocks and fragments up to the cursor and call `document()->resource` for each image format in that range. That fills the document's cache now instead of at draw time. I map names starting with `:/` to `qrc` the way Qt's picture drawing does, so the resource I force is the same one the document asks for later. Parsing the HTML myself would repeat Qt's work and could drift from it. Walking the fragments Qt actually made avoids both.

There is a detail in what is kept. The document draws through a pixmap and converts any picture not already in a pixmap format, for each name and each layout. The budget counts decoded pictures at 32 bits. So `readDrawable` converts the image to `Format_ARGB32_Premultiplied` when it has alpha and to `Format_RGB32` otherwise. That way what is kept matches what was counted, and no second copy is made per draw.

`readPicture` gains a `tooLarge` out-parameter and passes it to both `ReadBoundedPicture` overloads. The RTF path changes too: `RtfReader::insert` now reports how many pictures it left out. Both paths warn through `PromptService().ShowWarning(PicturesLeftOutText(...))` with "des eingefügten Textes" as the whose. I need to confirm the new `RtfReader::insert` signature and the header declarations for the private helpers and the struct.

A test should paste 100 data: URL JPEGs whose declared frames are large, under a memory limit of eight times the HTML plus 64 MB. It should check that the process stays within that limit and that only some pictures are shown at the scaled size. A second case should paste one file named 500 times with alternating `?` and `#` suffixes, and check that all 500 show at 800 by 800 within the same limit. A first paste and draw should run before the limit, so that one-time setup is not charged to the measured paste.